Each undo command that changes a property of the selected stage screens (locked, back colour, movie player type, web browser type) carries its own copy of the same redo/undo logic. That logic decides which screens to act on, keeps their old values, reselects them and refreshes the property panel. The lock command should behave exactly as before, but share that logic with its siblings. Then a fix or a new property only has to be done once.

Today ChangeSelectedScreenLocked::redo returns early when m_editor is null. Otherwise it takes the editor's selectedScreens() when m_old is empty, and m_old.keys() after that. It stores the map returned by changeScreenLocked, reselects those screens with selectScreenItem(screens, true, true), and calls updateScreenPropertyValues. undo feeds m_old back into updateScreenLocked, then does the same reselect and refresh. The back colour, movie player type and web browser type commands repeat this shape. The back colour command skips the reselect. The two player type commands refresh a specific property instead. So the real variation is small: how to apply a value, how to restore old values, whether to reselect, and how to refresh.

I'll move the shared flow into a base class template parameterised on the value type, with apply and restore hooks plus overridable reselect and refresh behaviour. This fits better than leaving each command self-contained. The lock command then only forwards to changeScreenLocked and updateScreenLocked. It should keep the default reselect and, probably, the default updateScreenPropertyValues refresh; I need to confirm the base really defaults to that. The constructor now takes const bool&, which existing callers passing a bool still satisfy. The dropped includes and forward declarations must come through the new base header. A test should pin down three things. After a redo, an undo, a change of selection and a second redo, the lock must hit the original screens. Undo must restore each screen's own previous flag. The screens must end up selected.